Several widget tests each keep their own identical copy of a helper that sends a left-button mouse event at a screen point. Other tests carry their own event-pumping wait loops as well. These copies should live in one shared test-support place, so every test drives input and waits the same way and a fix only has to happen once.

This test file defines a local `mouse` helper in its anonymous namespace. The helper builds a QMouseEvent at the target's mapping of a global screen point. It uses LeftButton except on MouseMove, where it uses NoButton, and it holds LeftButton except on release. It stamps the event with the given milliseconds and sends it through QApplication::sendEvent. At least one other widget test has the same body word for word, and the notification test has its own processEventsUntil loop. The helpers are the same only by copying, and they can drift apart.

My plan is to include the shared support header and bring `TestSupport::mouse` into the anonymous namespace with a using-declaration. That way the existing call sites, and helpers such as `click` in the sibling test, stay as they are and need no qualifier. The shared version has to keep the exact button and held-button rules and the timestamp, because the pointer-interaction tests probably depend on those timestamps. The test build also has to compile or link the support sources, which still needs a check. The existing tests should pass unchanged.